Fitting a sequence to the music's markers takes no account of each product's lift time, which is the delay between ignition and the visible effect. The effects therefore land late on the beat. The fit, the residual readout, the rehearsal playback and the adopt check should all line up the effect, not the ignition. The status line should also say when lift times were included.

Right now `TMusique::Residual` computes the fired time as the sequence start plus `GetChannelTime`, and `FitSequence` hands `FitChain` only the start, the manual channel's time, the chain length and the markers. Everything is fitted by ignition. A product with a lift time of a few hundred milliseconds therefore bursts after its marker. The lift is already known per channel through `Beyond.Channels`, in the item's `LiftMs`, so I am adding `Lift(channelIndex)` in seconds, with 0 when it is unknown and negatives clamped to 0. I am also adding `Lifts()`, a `LiftMap` from channel number to milliseconds that keeps only positive lifts, so rehearsal can shift each shot's due time to the moment its effect appears.

The manual channel fires at the press whatever its lift, so only the channels after it get lifts in the fit. `FitChain` and `FitResiduals` need a lifts argument. `Adopt` in the rehearsal dialog has to add the lift before `SitsOnMarkers` checks the times. When any lift is positive, the status text switches to `MsgLargestResidualLift`. Tests should pin down three things: an unknown or negative lift counts as zero, a lifted chain lands its effects on the markers, and the manual channel is never shifted.